When a key action runs from the command line, each check and then the change itself read the key base file separately. Another program can change the base between those reads, so the checks may pass on content the change never sees. Three more cases need handling. A base whose damaged count stops its read before the end can be saved back over itself, silently dropping the channels that were never read. Importing the base's own public part back is not recognised as a mistake. An implausible key name is not refused. On any failure, every file should stay as it was, and the reported cause should say why.

Today the checks declared here each open the base on their own: `isPrivateBase`, `readImportedChannel` and `checkNamesUnused` all take a path or the data and read `baseFile` again. The operations lock the base only for their own run, waiting up to `lockWait()`. Each check therefore sees its own reading, and the change sees yet another. The output files (the exported public part and the Java client) are locked separately, if at all, so one run can wait for another program more than once. I want a single object that locks the base and every output together, in one fixed order with one wait, and reads the base once. That object is `BaseAction`, and it keeps the `Transaction` and the loaded `KeyBase` for the whole action.

I considered making every check take a `KeyBase&` directly. The wizard, however, runs the same checks across pages that wait for the user, and holding file locks while a dialog sits open is wrong. So `KeyWizardData` gets a plain `action` pointer. When it is null, as in the wizard, a check or operation reads or begins on its own, as before. The command-line runner creates the action before its first check. Inside, a helper picks the held base only when the action has begun and its path equals `data.baseFile`. If a change is handed an action, its outputs are locked into that same transaction. Because every base-dependent check is made again under the lock, the operation comment has to say so.

The partly read base is a separate hazard. `KeyBase` can report `unreadBytes()`. A save after such a read would write back only what was loaded, and what the damaged count left unread would be gone. The change must refuse and record the `NotReadWhole` fault with the byte count, so the CLI can print how many bytes were left unread. For the same reason, `loaded()` has to note the read's fault again, so that the step that asks can report it. A path given for two roles of one action should also name that cause as `TwoRoles`, not fail silently.

Two smaller checks belong with this work. `importIsOwnPart` catches an import file whose public keys match keys the base already holds as its own, in both modes 1 and 2. `isPlausibleKeyName` limits a name to `kMaxKeyNameBytes` (259) Windows-1251 bytes, refuses blanks only and control characters, and lets the empty name through, because the names page already reports which name is missing. `baseLoads` gives the wizard and the CLI one way to ask about the action's base.

Tests should pin down the following. A base built with a node count of 1 of 2, and one with a channel count of 1 of 2, still loads with the expected `unreadBytes()`. `removeChannelFrom` then returns `SaveFailed` with `NotReadWhole` and the right count, `createServerKey` fails the same way, and the directory snapshot is unchanged. For the swapped import, `importIsOwnPart` is true in both modes, while a genuine user import gives false, and `createUserKey` on the user's own part returns false without writing anything.